Screens that show data from the stick, such as the master data tree and the selection combos, rebuild themselves from the database every time, even when nothing in their tables has changed. On large files this is slow. They need a cheap way to ask whether a table's rows may have changed since they last read it. The answer must always err on the side of "changed": for inserts, updates and deletes (including a DELETE that empties a whole table), for reopening or swapping the file, and for schema changes. Table names must match regardless of letter case.

Today the Database class wraps one sqlite3 connection, caches prepared statements in statements_ and statementKeys_, and drops its schema knowledge in invalidateSchema. Nothing records which tables a write touched, so a caller cannot tell whether its cached view of a table is still current. I want a changeStamp(table) that returns a number. Reading the same number twice means the table's rows are as they were, and the number is never 0. That probably lets the tree and combo code, which is being split into separately callable pieces, skip a rebuild.

I take every stamp from one growing counter, changeSequence_. A table's stamp is the maximum of a file-wide fileStamp_ and that table's own entry. Opening or creating the file bumps fileStamp_, and so does invalidateSchema. The close path still needs a look to confirm it goes through there, but the reopen in any case bumps it. Per-row changes come from sqlite3_update_hook, which names the table for each insert, update or delete. Inserting many rows names the same table again and again, so I remember the last name and a pointer to its map slot. This is safe because unordered_map values keep their address when the map rehashes. Table keys are the name with only ASCII letters lowered, which matches how the engine compares names. A global counter such as total changes would not tell the tables apart, so it does not serve.

The difficult case is a DELETE without a condition. The engine may empty the table at once and never call the update hook for its rows. Forcing every delete to run row by row would slow down clearing large tables. Instead, I install an authorizer and, only while a statement is being prepared (deleteTargets_ is set just around sqlite3_prepare_v3), collect the folded names it reports for SQLITE_DELETE. If a prepared statement has such targets, I store them in deletingStatements_ under its handle. When step reaches SQLITE_DONE and the map is not empty, noteDeletes bumps those tables, but only if sqlite3_changes is not 0. That way a delete that finds nothing leaves the stamp alone.

Statement handles can be reused by the allocator once finalized, so every place that finalizes must also drop the handle from deletingStatements_. Otherwise a new statement could inherit stale targets. That covers clearStatementCache, both finalize paths in giveBackStatement, and a failed multi-statement text, which is finalized before the targets are stored. Cached statements keep their entry across resets, which is what I want. Hooks go in through watchChanges right after db_ is set in both open and create, before the pragmas run.

The stamps are deliberately conservative. A write that is later rolled back still counts as a change, and a delete reported through the authorizer bumps every table it names. A stamp may grow needlessly, but it must never stay put when the rows changed. Reads must leave stamps untouched.

The test should hold the stamp of t_Klasse, asked for as T_KLASSE to check letter case, across a sequence of writes. An insert through a recordset, an UPDATE, a DELETE with a condition, and a DELETE of all rows must each raise it. A DELETE that matches nothing and an insert into t_Betrieb must not. The stamp must never go down, and it must not be 0. t_Beruf must keep its stamp throughout, and closing and reopening the database must raise it.